The code editor frame always colours its text as Pascal, even when the open file is not Pascal source, so such files show misleading highlighting. Non-Pascal files should appear as plain text, and switching back to Pascal colouring should keep the chosen style and font.

Today the frame sets its Pascal lexer, Highlighter, on Editor in the constructor and never takes it away. ApplyStyle takes a style name, applies a style file or the Classic style, then sets the font, margins font, gutter width and gutter colours, but it does not remember which style it applied. I want a public switch, SetPascalHighlighting, plus a getter, backed by a bool that defaults to true, since the constructor attaches the lexer. The switch returns early if nothing changes. Otherwise it sets the lexer to Highlighter or to nullptr. Setting the lexer resets the editor's styles, so after the swap I re-run ApplyStyle with the last style name. That is why the header also needs a member, FStyleName, which ApplyStyle fills in on every call.

The lexer sits on the first view, so ApplyStyle works on Views().constFirst(). A second split view copies its style from that view. Re-applying the style after a toggle does not reach a second view that already exists; that case still needs a look. A test should toggle the switch off and on and check that the lexer is detached and then back. It should also check that the font and the style name survive, and that calling with the current value changes nothing.